Colour handling needs tests for reverse screen mode on colour PostScript, where the palette is inverted but the metafile written afterwards is not. They should also cover black-and-white PostScript, which starts on the reversed grey table with foreground 255, and attribute resets. Today reset("COLOR") does not bring the current colour back to the table's foreground. This matters because programs rely on reset to undo colour selection.

In reset_colours, the COLRAN branch already restores range_first to 1 and range_last to highest - 1. Nothing handles the COLOR or SETCLR keys, though, so after setclr(40) a reset("COLOR") leaves the pen at 40. The fix is to compare s.current_colour with s.foreground for those keys and call select_colour(s.foreground) only when they differ. That avoids emitting a needless colour change. Going through select_colour, and not just assigning the field, keeps the device output in step. It needs kernel.hpp included in the attributes file. The keys arrive truncated to four characters ("COLO", "SETC"), which matches how the existing branches test them. While I'm there, reset_drawing_attributes should also forward the key to reset_curve_attributes so that curve settings take part in the same reset.

The tests should pin down several things. With scrmod("REVE") on PSCL, entry 0 is white, entry 255 is black and getclr() is 255. After korfin and a fresh plot, entry 0 is black again, so the reversal does not stick. On POST, getvlt() reports "RGREY" with foreground 255. Switching to RAIN moves the foreground to entry 0 on that device. Finally, reset("COLOR") after setclr(40) gives 255, and reset("COLRAN") after colran(10, 20) gives a range of 1 to 254. The axis tests separately check that reset("ALL") restores the text and axis defaults.